The game has no desktop icons. A launcher entry needs the standing hero as a PNG icon in each of the usual hicolor sizes, 16 through 256, with transparent surroundings and crisp square pixels. Only this lets the game look right in menus and docks.

Today the pixel-art code only builds the game's pictures through generateAll, and the image code can write BMP only. Nothing produces the icon set. The hero's first standing frame, heroFrame(src, 0, 0), is 16×16, so each icon is that frame scaled up. I want whole-number scales so the pixels stay square: 1 for 16, 2 for 32, 3 for 48, 4 for 64, 8 for 128 and 16 for 256. The awkward one is 24, which 16 does not divide into, so the hero stays at scale 1 and sits centred with a margin computed as (size − 16·scale)/2. That gives 4 pixels on each side there and 0 elsewhere. I am not resampling to fill 24, because that would blur the art. The keys follow the hicolor layout, such as "24x24/zestrel.png", so they can be written straight into the theme tree.

PNG output is needed too. encodePng writes RGBA and maps kTransparent to alpha 0. It uses stored deflate blocks split at 65535 bytes, so the output depends only on the picture and not on any compressor. A test should check a few things. The 24 icon must keep a transparent 4-pixel border. Every pixel of a scaled icon must equal hero.at(x/scale, y/scale). The PNG CRCs and Adler checksum must decode cleanly. The build or install step that writes these files still needs a look.